When a parcel is deleted while a loop or timed query is running for it, from a terminal or from the window itself, the query mode keeps running with nothing to ask about. It should stop at once, and the status line should say why.

In changeEvent, when the window becomes active and db.changedElsewhere() is true, the book is refilled and entry states refreshed, but a running loop or timed query is left alone. Likewise Text1_Click, on finding the chosen parcel deleted, clears the list, sets the "已被删除" status and unlocks the controls, yet the loop or timed caption and its timer stay armed. I am lifting the stop lambdas out of watchCommand into stopLoop and stopTimed so they can be reused, and adding watchedParcelGone and stopWatchForRemovedParcel. Checking in the timer handlers alone would leave the captions wrong until the next tick, so both entry points call the stop as well.

On activation I check watchModeRuns() and rerunGuard == 0 first, so a re-query already in flight is not cut short. In Text1_Click the stop runs after unlockControls, and its status text replaces the generic deletion message. When no mode runs, the stop returns false and changes nothing. Tests should pin three cases: deleting the watched parcel elsewhere and then reactivating stops the loop with its message, the timed mode likewise, and a deletion seen through Text1_Click resets the caption and stops the timer.